Starting the graphical program feels slow. Reading the font configuration and font caches takes a noticeable share of start-up, and it runs only when the first window needs a face, after the display connection is set up. The window should appear sooner, with no change in behaviour.

Right now `run` builds the `QApplication` and only later, when the first window asks for a face, does fontconfig parse its configuration and load its caches. That happens on the main thread, one step after another, even though connecting to the display has nothing to do with fonts. The comment I plan to write claims the font reading is about a fifth of start-up; that figure is my own estimate, not something the code proves. Calling `FcInit()` on another thread just before constructing `QApplication` lets both jobs run on separate cores. Later fontconfig calls made by Qt probably find it already initialised, though I should check that this is true for the fontconfig versions we support. I use a `std::jthread` so that any early return joins it rather than terminating the process. I also join it explicitly right after `QApplication` is built.

The command-line path returns before this point, so it never starts the thread. Joining before anything that can exit matters. `refusedForWindows` and the code after it may return or call `exit`, and a still-running thread at process teardown could crash. The build needs fontconfig linked explicitly. A test should confirm that start-up still renders fonts and that the refused-arguments path exits cleanly.